The news and update checks in the main window can still have HTTP requests in flight when the window closes. Their callbacks may then run against window state that is already gone. Closing the window should cancel any outstanding news or update request, so no callback touches freed objects. The news window and update check should otherwise behave as they do now.

Right now the main window tracks the services with two plain flags, checkingNews_ and checkingUpdates_, and RunUpdateCheck returns a bool. The requests go through http_, but nothing ties their lifetime to the window. Members are destroyed in reverse declaration order, so a request can outlive the members its continuation captures. I want to move the checks into dedicated objects, NewsCheck and UpdateChecker. These come from headers that probably need a look to confirm their interfaces. The window holds them in unique_ptrs. RunUpdateCheck becomes void, and OpenNewsWindow handles the news side. The busy flags probably move into those objects.

For teardown I add a small member declared last, whose destructor calls http->Disconnect(). Being last, it runs first, so cancelled requests finish while newsCheck_, updateCheck_ and the message port still exist. I chose a member guard over doing this in the window's destructor body. That keeps the ordering rule in one place, and the comment explains it. I still need to check that Disconnect invokes pending callbacks synchronously with a cancelled status. The guard must tolerate http being null. A test should close the window with a request pending and assert the callback sees cancellation without crashing.